Some of the run-fault tests for the scheduler give results that depend on the machine and account running them, not on the scheduler. The "ReadOnlyFile" log case quietly skips itself under root, because root can write read-only files. The test for a schedule file that cannot be opened fakes the failure by lowering the descriptor limit in a child, and it assumes only descriptors 0, 1 and 2 are open. I want these fault tests to check the same behaviour in every environment, with no silent skips and no guesses about inherited descriptors.

UnwritableLogTest has three obstacles: a directory where the log file should be, a missing folder on the executable path, and an existing log file that is chmod 0444. The third only works for non-root users, so the test starts with a GTEST_SKIP when geteuid() is 0. On a root runner, then, only two of the three cases ever run. The third expects the same "File access denied" text as the directory case, so it adds little beyond that case. The directory obstacle already produces that error for root and non-root users alike.

FileThatCannotBeOpenedKeepsEntriesUntilItCanBeRead is less reliable still. It rewrites the schedule file and sets RLIMIT_NOFILE to {3, old max}, on the stated belief that 0, 1 and 2 are the only open descriptors. It then expects the cycle to fail with exactly "Too many open files" and the following cycle to reload. If the test process inherits any extra descriptor, from the harness, a log sink or the runner, that belief is false. The limit of 3 then sits below descriptors already open, and whether the next open fails this way is up to the environment, not the scheduler. The expected output string also fixes the exact errno text, which ties the test to the platform's message.

I could try to rescue both tests: count the open descriptors and set the limit just above the highest one, or drop root privileges around the chmod case. Each fix adds more machinery built on process state I don't control, and each would still quietly depend on the host. I would rather delete the two cases. What they protect stays covered: "access denied" through the directory obstacle, and keeping entries while a save or load fails through DirectoryInPlaceOfScheduleKeepsEntriesAndFailsTheSave and the nearby tests.

So the parameter list shrinks to "DirectoryInItsPlace" and "MissingFolder". The branch that picked "MissingFolder" by name becomes a plain else. With only two values that cannot misfire, but I need to keep the two in step if another obstacle is added later. The root check and its skip go away. Once the descriptor test is gone, this file no longer uses the Child.h helper or <sys/resource.h>, so both includes go. I still need to check whether anything else here relied on headers those brought in. The helper itself stays in the project, because the save-fault test is moving its manual fork and waitpid over to RunInChild.

After this, the suite should run the same way everywhere. Both remaining UnwritableLogTest instances must run, not skip, for root and non-root users. Each should stop every operation before it starts anything and log the expected text: "File access denied" for the directory obstacle and "File not found" for the missing folder. The directory-in-place-of-schedule test should go on showing that a failed save keeps the entries and the modified flag.